When the preferences are restored at start, any playlist entry or program path that can't be found is dropped. The same happens with the stored monitor number when that monitor isn't connected. A USB stick that isn't plugged in, or a file server that doesn't answer, therefore wipes those entries, and the next close saves the loss for good. Paths whose drive, share or folder can't be reached should be kept. Only files that are certainly gone should be dropped. A monitor number for an absent monitor should survive until the user picks another.

Right now Preferences::Load runs the stored playlist through ExistingFiles and keeps the program only if FileExists says so. Anything that isn't answered as present disappears. That includes paths on a drive letter that has no drive and paths on a share that doesn't respond. ParseMonitorNumber rejects a number larger than the current MonitorCount, and Save then writes MonitorNumberText of whatever the selector shows. So one start with the stick out or the projector off loses the data permanently. The cause is that "cannot look" is being treated the same as "not there".

I'll use a three-way presence check, PresenceOf with Present, Gone and Unreachable, and a PathsNotGone helper that returns the kept paths and, separately, the unreachable ones. I give the unreachable ones to the playlist through SetUnreachable before AppendAll, so it can probably show them differently. The program stays unless it is Gone. The same logic is needed in SettingCommands::LoadFile, so a loaded setting file behaves the same way.

For the monitor, I keep the raw text and remember an AbsentMonitorNumber. Save writes that number in preference to the selector's until it is forgotten, either when the user chooses a monitor or loads a setting, or when a display change brings the monitor back. I'm also adding a chosen-program value that is read and stored alongside the others.

Edge cases: an empty path and a folder standing where a file should be both count as Gone. A missing subfolder on a reachable drive is Gone, not Unreachable.

Tests should pin down that unreachable entries keep their place in the list and are stored again at close. They should also check that the absent monitor number is written back unchanged.